Converting an empty string with ascii2utf8 or utf82ascii does not give an empty result: the reported length can come back as most of the output buffer, with old contents left in it. An empty input should yield a zero-length, terminated output and raise no error. Null arguments should still be rejected.

In convertCharset, `written` starts at `cap - 1` and `consumed` at `inLen`. When `inLen` is 0, the conversion function is skipped and `rc` is set to 0. Nothing then lowers `written`: the `rc < 0` check does not fire, and the clamps only keep it within 0 and `cap - 1`. So an empty input probably reports a length of `cap - 1` over whatever the buffer already held. Rather than adding a special case to the later clamping, I return `out` right after `inLen` is computed when it is 0. That also makes the call to `fn` unconditional. I still need to check that the code before this point has already set `*outlen` to 0 and written the terminator, because the early return depends on it. The test should run both directions on "" into a buffer prefilled with 'x'. It should expect `out` back, `elen == 0` and `e[0] == 0`. It should also expect error 38 three times, once each for a null input, a null output and a null `outlen`.

In tsrkDecodeBase64, a 64-character line decodes to at most 48 bytes, so the 64-byte `piece` looks big enough. I still give it `2 * 48 + 16` bytes of room, with a comment stating the 48-byte ratio. The routine that writes into `piece` probably needs a look to confirm how far it can write past the decoded bytes.